The optional fast arithmetic path for the sequential training kernels still has to recompute a pair's dot product and squared norms after every level's update. We want those statistics to update cheaply from their previous values, giving bit-identical results whichever code path performs the update, so runs stay reproducible.

`pair_update` sets a[j] = a0 + g·b0 and b[j] = b0 + g·a0, so the pair's dot product and squared norms after a level follow exactly from their values before it. The new dot is (sq_a + sq_b)·g + dot·(1 + g²), and each new norm is its old value plus 2g·dot plus g² times the other norm. Re-reading both rows after every level costs a full pass over `dim`. The fast mode, which `PlainMatrices::fast` now selects, can carry three floats forward instead. I keep the exact arithmetic as it is, and `SharedRows` keeps returning null from `fast()`.

Floating-point addition does not associate, so if each caller wrote its own algebra the carried values would drift apart by rounding. I put it in one inline helper in the header, beside `logistic_gradient`, with the operation order fixed. A test should check bit equality between callers, closeness to values recomputed from the updated rows over several levels, and that g = 0 leaves all three unchanged.